The bytecode loader accepts class tables whose parent links loop back on themselves: a class that is its own parent, two classes that name each other, or a chain that runs into a cycle further up. Anything that later walks a class's ancestors could then never stop. Loading such an image should fail with the usual open-bytecode runtime error. Straight chains, and parents that have no record of their own, must still load.

Today the loader checks that each class's parent index is below the class count, and the table invariant checker asserts only that much through `classParents()`. Nothing checks that following parents from a class ever reaches a class with no parent, so a cyclic image passes loading. I'll make the loader reject a class whose ancestor walk revisits a class. A bounded walk per class is enough, since a chain that ends can't be longer than the number of classes. Rejection should go through the same runtime error path as other malformed images, raising "RuntimeException: OPEN BYTECODE EXCEPTION". The invariant checker also gets a per-class walk that asserts the step count never exceeds `classes`, so a later regression trips there too.

The test has to cover the distinct shapes. A self-loop on class 0. A two-cycle between classes 1 and 2, where class 0 has no parent. A class that isn't in the loop but leads into one (0→1→2→3→1), which a check that only looks for a class returning to itself would miss. A plain chain must stay valid. So must a parent index with no record: the loader already gives such classes empty entries, so they have no parent and the chain ends.